The compiler front end keeps its scanning state as a loose set of separate globals: the compile text and its length, the source position, the current and previous token, the declaration context, the local-name prefix, the error number and error name, the include offset, the OPTION EXPLICIT flag, the program folder. The shared tables, such as string constants and numeric variables, are loose globals too. Nothing marks which values belong to the front end, and resetting or checking them means listing each one by hand. Gather this state into clear groups, with the declaration pre-scan behaving exactly as before.

The pre-scan in this file walks the compile text before the statement scan. It reads SUB, FUNCTION and DEF headers, DIM/PUBLIC-style declaration lists, OPTION EXPLICIT and EXIT, and it inserts INCLUDE files. Every routine here reads and writes the same free-standing globals. It sets DeclContext before many GetToken calls, reads ScanToken and ScanPrevToken, checks ErrorNumber after each step, and moves SourcePos (back to SourceLinePos for OPTION), CompileTextLength and IncludeOffset. None of these names says whether it is scanner state, table state or something local to this file.

The cause is only structure, and I am not fixing a bug. The state grew as scattered variables, so setting up a clean front end takes a long manual list. The tokenizer test fixture already has such a list in SetUp. I want the front-end scanning state held in one object and the symbol and constant tables in another. Then each use says which kind of state it touches, and a reset can become one assignment later. Other files, such as the tokenizer, the declaration handler and the position helpers, move to the same grouping together with this one.

I also considered keeping the globals and wrapping them in accessor functions. That adds a layer without grouping anything. Passing a context pointer through every routine is the other option, but it would change every signature in the scanner for no behavioural gain right now. A single global instance with the same member names keeps each rewrite mechanical. Each access only gains a prefix, so reviewing the change means checking names and nothing else. The routines read the same values, the same comparisons and the same order of calls.

I have to decide for each name which group it belongs to. CompileText, SourcePos, ErrorNumber, DeclContext, LocalNamePrefix, IncludeOffset, OptionExplicit, ProgramStart and ProgramFolder are front-end state. StrConTable is a table, as NumVarTable and the registration counts are in the other files. Some names stay as they are: the file-local Inserted list, LineBreak, IncludeEndMarker, MarkerWordOffset and the MaxCompileTextLength limit. They are not front-end state in that sense, and I leave them unqualified. I also need to check that nothing else still refers to the old free names once they are gone. That includes PreCodeItem and ScanTokenPosition in the position helpers, which I probably leave alone.

Some spots need care. ReadParameterList, ReadBounds and ReadDeclarationList bind a const reference to the current token. That reference must now point at the member and must still see each new token after the next GetToken. It does, because it is rebound on every loop pass. The INCLUDE size check compares the insertion length against MaxCompileTextLength minus the current text length. CheckIncludeOff compares SourcePos against the marker start plus the offset. Both must keep the same bounds. At the end of PreScan the error position is still mapped through ProgramPosition. OPTION still rewinds SourcePos to SourceLinePos when the next word is not EXPLICIT, or when EXPLICIT is followed by neither ON nor OFF.

Tests should pin down that behaviour is unchanged. The existing tokenizer tests already move to the grouped names, and they should still pass with the same positions and tokens. For this file I want several cases covered. An INCLUDE should grow the text length and include offset by the inserted length. A nested INCLUDE and a missing file should each raise their errors. OPTION EXPLICIT should set the flag only when OPTION comes first in the program. A bad SUB name should report the keyword as the error name, and its position should be mapped back to the user's text.